Breakpoints set or cleared during a session are lost from the project file. The %BRK section is written back exactly as it was read, so changes never persist. On read, the saved breakpoints should reach the engine. On write, the section should hold the break table as it stands at exit.

Today apply_setup_section stores the %BRK body in Frame.KeptBreakText, and section_body hands the same string back. The frame is a dumb carrier. The engine never sees the saved breakpoints, and whatever the user does to the break table is dropped on the next write. The fix is to route both directions through the engine's sup_project_break_text. A non-empty text hands the breakpoints over. An empty text asks for the current table formatted as text. The engine keeps the saved text itself, probably in SymStore.SavedBreakpoints. Keeping a frame-side copy and trying to sync it would duplicate state, so KeptBreakText goes away and so does its field in FrameState.

One edge case needs care. An empty %BRK body must not be passed through on read, because an empty text means "give me the table", not "here is nothing". So an empty section on read is skipped.

The test should check two things. After a read, the store holds exactly the section's text. After brk_set, writing the section emits the table's formatting rather than the old text.